Each time a sound is started and stopped, the process keeps file descriptors open. Over many takes on the same output route, this adds up. Stopping a sound should give back everything its graph opened, so that repeated takes do not slowly leak descriptors and memory.

The bus sync handler in GraphEvents::Notify::Handler ends every message with GST_BUS_DROP. A handler that drops a message has to give back the bus's reference to it. Today the handler never does. When it queues a message it takes an extra reference with gst_message_ref, and a message it does not queue is not released at all. Each message holds its source element. So one leaked message keeps the whole graph alive, and with it the bus and the bus's wake-up sockets. That is where the descriptors go.

My fix is to adopt the incoming reference into a MessageRef as soon as the handler is entered. When the handler queues the message, it moves that owner into the queue instead of adding a new reference. On any path that does not queue, the owner releases the reference when the handler returns. I prefer this to adding manual unrefs, because every exit path is covered once and nothing is counted twice. I should still check that the queue's element type takes a MessageRef by move, and that the code draining the queue does not unref again.

The test should run fifty takes and stops on each route: a device, audio memory, and an outside filter. After the first take, the count of open descriptors must not grow.